When the audio device stalls briefly, for example around 60 ms, which is not long enough to be treated as a reopened stream, and then keeps playing that far behind the clock, sounds asked for afterwards stay late by the stall for good. The mixer should drift back to its usual fixed latency within a few seconds, so that a sound called long after the hiccup starts exactly the normal latency after its call. It must still never start a sound earlier than that latency. Even rhythms under jittery or fast device callbacks must keep holding, give or take a fraction of a millisecond.

As I read the existing tests, the mixer learns the device's pace and offset from its callbacks and places each requested sound a fixed kLatency after its call time, mapped onto the device's frame count. A pause long enough to count as a reopened stream resets that mapping; the pause test already checks that the latency holds after it. A shorter stall does not reset it. My guess is that the mapping then has to take on the extra delay to keep starts from landing in the past, and nothing ever lets that extra delay go. So once the device runs 60 ms behind, every later sound stays about 60 ms late.

I want the latency the mixer keeps to be driven by recent needs only, roughly the last couple of seconds, rather than by the worst it has ever seen. Lowering it all at once when the window passes would make a jump in placement. Letting it fall back bit by bit keeps spacing smooth. A full reset on any stall would also work, but it would treat every small hiccup like a reopened stream and throw away the pace estimate. The cost of easing back is that in the steady jitter test, as old needs leave the window, consecutive starts can now differ from the asked spacing by a fraction of a millisecond. So I loosen that tolerance from 0.1 ms to 0.25 ms and say why in its comment, rather than keep a bound the new behaviour cannot meet.

The new test plays three seconds, pauses the device for 60 ms, then clicks just after the stall and again ten seconds later. The first start must be no earlier than its call plus kLatency, since easing back must never start a sound ahead of its time. The second must equal the call plus kLatency exactly, showing the extra delay is fully gone. I still need to check that the pause test's exact expectations around 7117 and 7980 are unaffected.